Several physics-table editing tests check less than they seem to. The test for typing past a curve's end only tries one row well beyond the end. It never tries the first empty row, and it never checks that the last real value is untouched. No test checks that the selected row is painted in the system highlight colour. The drop test calls the table's drop handler directly, so it skips the real drag-and-drop route. The tests should cover these cases, so that a fault at the curve boundary, in the row colours, or in drop handling gets caught.

Today, ACommitPastACurvesEndWritesNothing loads a short gr_line and clicks cell (4, 1). It checks that the cell reads "---", types "2" and presses Return. It then checks that gr_line is unchanged and that the cell keeps the typed text until a click on the canvas and a refresh rebuild it. Row 4 is not the risky case. The likely off-by-one sits at the first row past the end, row 3, where an index check of the wrong kind (a less-or-equal where a less-than is needed) would let a write through or grow the curve. I want to run the same sequence for rows 3 and 4 in a loop, with SCOPED_TRACE so that a failure names its row. After the loop I also want to confirm that cell (2, 1), the last real point, still reads "1.020". A faulty commit could land one row early, and this check would catch it.

The row-colour test in HeadingPressChoosesThePairWithoutSorting already samples the alternating base colours of rows 0 and 1 in both schemes. It never looks at a selected row. I plan to set Module1::gSelectedPhysicsRow to 1 and rebuild with InitTG43grList. Then I grab the viewport and expect the pixel inside r1 to match the active palette's Highlight colour, while r0 keeps its plain base colour. I compare against QApplication::palette() rather than a fixed colour, because the highlight depends on the platform and the scheme. Afterwards I reset the selection to -1 and rebuild, so that the checks that follow, such as the base colour below the last row, start from a clean table.

The drop test is the weakest of the three. It asserts that onDropObject is set and then calls it with a hand-built DragItem. That proves only that the callback does something. It does not prove that the widget accepts drags, decodes MIME data, or hands files to the callback. I would rather drive real drops with the tesqa testing helpers: a QMimeData that carries only text, then a file drop of the sample I125-6711.vphys6. This is why QMimeData needs to be included. I still need to confirm that DropMime and DropFiles exist in the testing support with these signatures, and that DropFiles returns whether the drop was accepted, since I want to assert on that result.

For the text drop, the expected message stays "The dropped object was not a file or folder". I also want to pin down that the physics did not change, meaning uniqueID is still "????", so that a rejected drop provably loads nothing. After the file drop, uniqueID should be "6711" and the table should have 16 rows. The message list should still hold exactly one entry, so that a good drop raises no extra warning. The old Settle() after the callback probably becomes the helper's job; that is worth a look when I write it.

In a related test file, the deactivation test now hides the window and waits for the application state to change, instead of calling ClearPhysicsListSelection directly. It skips on the offscreen platform. The plot test also gains an ink-width check on the axis labels. Those changes follow the same idea of exercising the real route, but they do not touch this file.

What the tests should fix in place: no curve write at the first row past the end or at the row after it, with the edited text dropped on rebuild. The selected row is drawn in the palette highlight. A non-file drop is refused with one message and no load. A file drop through the real drag path loads the physics.